The table-driven test that checks the private temp folder belongs to the user has three cases that differ only in which folder under $XDG_CACHE_HOME is created first and what permissions it gets: writable by others, writable by its group, and sticky. Each one repeats the same hand-written setup lambda. That makes the table long and hides what really sets the cases apart. Adding another permission case means copying the lambda again. I want these cases written as plain data: a name, an expected place, a folder and a mode. The behaviour being tested stays the same.

Right now every entry in `cases` carries a `prepare` callback taking the cache, tmp and shared paths. The loop creates the shared and tmp folders, chmods shared to 01777, then calls `c.prepare`. In three entries the callback only calls `create_directories` on either the cache folder itself or `cache + "/quendlegamestarter"` and then chmods that path to 0777, 0775 or 01777. The first two expect `kTmpdir` and the sticky one expects `kCache`. The repetition is pure boilerplate, and it buries the meaningful differences, the folder and the mode, inside the lambda body.

I'll give the case struct two more fields with defaults. `folderBelowCache` is a suffix appended to the cache path, where "" means the cache folder itself and nullptr means no such step. `mode` is the permission bits to apply. For the three cases `prepare` becomes nullptr, so the loop has to check for null before calling it. After that, when `folderBelowCache` is set, the loop creates `cache + folderBelowCache` and chmods it to `mode`. I could have written a small helper that returns a lambda, but a data field is easier to scan and keeps the table declarative. Because the fields are defaulted and placed last, the other entries keep compiling as they are. The three rewritten entries have to spell out `needsRoot` as false to reach the new fields by position.

The ordering matters. The folder step runs after `prepare` and before the environment variables are set, which matches when the old lambdas ran. I keep the shared-folder setup ahead of both. No case uses both a callback and a folder, so the order between those two steps doesn't affect anything today. The test should keep pinning the same expectations: group- or world-writable parents send the folder to `TMPDIR`, and a sticky cache folder still resolves to the cache.